The scanner owns the removal run and acts as its context, so findings reach back into the scanner and scanning and removal stay tangled. I want the removal run owned by the session, separate from the scanner, while still writing its lines into the scan log and closing the log when the record of what will move is complete.

Right now `Session::Removal()` just forwards to `pScanner->Removal()`. `CAdwareScanner` derives from `RemovalContext` and builds its `RemovalRun` member with itself as context, plus two lambdas. One calls `LogDetection`, the other calls `StopLogging` on its own logger. Since the scanner is also the context, findings can append files and settings straight into it. The scanner now provides a `FindingContext` value instead, so the run has to live somewhere else. The session is the natural owner, because it already holds the services and the scanner.

I construct `pRemoval` after `pScanner` so I can bind the callbacks to a scanner reference. The logger can be missing, because a scan log that cannot be made leaves the scanner without one, so the stop callback has to check `Logger()` for null. The lambdas capture the scanner, so `pRemoval` must be declared after `pScanner` in the header so that it is destroyed first. That needs checking. The test harnesses need the same wiring. A test should pin down that removal lines land in the scanner's log and that the log stops once the run closes it.